Scripts can load, copy and scroll an HTML view, but they have no way to print its page. The user also can't pick which pages to print. Something is needed that prints an HTML view through the normal print dialog, with a page range offered. Separately, some messages should be shown in the theme's message box with a given font and colour. Both have to go through the UI-services layer, not straight to Qt. That way the console build degrades quietly, and the scripted test UI can record and answer these dialogs without opening a modal loop.

Today UiServices covers message boxes, file dialogs, the colour picker, yes/no questions, running a modal window and starting programs. There is nothing to ask for a print setup, and nothing to show a message whose text uses a caller's font and colour. QtUi wraps the Qt widgets and falls back to ConsoleUi when HaveWidgets() is false. ScriptedUi records every call for tests and returns prepared answers. A new "html_print" command, and the code that prints an HTML view, need a print dialog. If they call QPrintDialog directly, tests would block and the console path would break, so the dialog belongs behind the interface.

I'm adding two virtuals. The first is choosePrintPages(QPrinter&, PrintDialogRequest). The request carries min/max and the proposed first/last. The call returns an optional PrintPages (a range flag plus first and last), and nullopt means cancelled. In QtUi I enable PrintPageRange, set min/max and from/to, and run the dialog parented to the active window. If it is accepted, I report whether printRange() is PageRange, along with fromPage() and toPage(). Without widgets it returns nullopt, so printing simply doesn't happen. I pass the QPrinter by reference, not a small settings struct, because the dialog configures the printer itself: device, copies and file output. Copying all of that back out would be lossy.

The second is showMessageInFont. QMessageBox has no API for the label font, so I look up its child QLabel by the object name "qt_msgbox_label". I set the font on it, and put the colour into the WindowText role of its palette. If the label isn't found, the box still shows with default styling rather than failing. Parenting the box to QApplication::activeWindow() centres it over that window. Without widgets it degrades to a Themed console message, and ConsoleUi does the same inline.

ScriptedUi needs matching behaviour. Message gains an optional font and a colour. Plain showMessage now fills those with nullopt and an invalid QColor, so tests can tell the two kinds apart. choosePrintPages records the request in printRequests and pops the front of printAnswers. An empty queue returns nullopt, as if cancelled. When an answer is non-null and printToFile is set, it points the printer's output file there, so a test can print to a PDF instead of a device. runModal also gets an onModal hook, called with the window before answers are popped, so a test can inspect or drive a modal window. clear() must reset printRequests too. The header has to forward-declare QPrinter and include QFont and functional.

Tests should pin several things down. With an empty printAnswers, printing is treated as cancelled. A supplied answer, with printToFile set, produces the output file. The recorded PrintDialogRequest carries the expected min/max/first/last. showMessageInFont records MessageKind::Themed with the font and colour, while plain messages carry no font. onModal fires for every runModal call, even when no modal answer is queued.